Stack traces reported to page authors still carry frames that mean nothing to them: frames from C++ sources and native frames with no location still show up, and only C sources are dropped. Authors should see only their page's own frames, which makes errors easier to read.

Today TidyStack keeps the first line of the stack, which is the message, unconditionally. For each later line it skips the line if it contains ".c:". Otherwise it cuts everything after the last ')', dropping the engine's trailing flags, and appends the line. That misses frames from ".cpp:" sources. It also misses native frames that carry no location. Once trimmed, those end in "()", as in "at f ()". I'm moving the test into a small predicate, NativeFrame, that covers all three cases.

Order matters. The "()" check has to run after the trim at the last ')', because before trimming a native frame can still have flags after its parentheses. The size guard keeps compare from throwing std::out_of_range on a line shorter than two characters. The first line is still never filtered. Tests should pin down that .c, .cpp and location-less frames vanish, that page frames keep their "(page.js:2)" form, and that flags are still removed.